Encoding barcode and symbol bitmaps to PNG does the same work for every row, even though most rows in these images (bars, stacked rows, square modules) repeat the row above exactly. Colour indexing and bit packing are redone per pixel for each duplicate row, and the row writer is never told that rows are mostly alike, so it cannot compress with that in mind. Encoding should take advantage of repeated rows to be faster and produce smaller output. Decoded images must stay pixel-for-pixel identical, and palette detection must behave as it does today.

Today `indexTwoColours` makes two passes over every pixel. The first finds the first and second distinct colours, masked to 0xFFFFFF. The second writes one index byte per pixel and ORs a flag into `others` whenever a pixel is neither colour. `packRows` then packs each row's index bytes into 1, 2 or 4 bits in place, and `copyRows` in `encodePng` copies each packed or RGB row into the writer's buffer and always returns false. Nothing uses the fact that consecutive rows are often identical, so a tall symbol built from a few distinct rows costs as much as noise of the same size.

I want to skip work at the level of whole rows. In the second pass of `indexTwoColours` I step by `width` and `memcmp` each row's source pixels against the row above. On a match I `memcpy` the previous row's indices and move on. Skipping the per-pixel check on such a row cannot hide a third colour, because an identical row has already been checked. The first row is always computed, since there is no row above it. For this, `indexTwoColours` and `indexColours` need the width, and `encodePng` passes it in. The general hashed-cache path in `indexColours` stays as it is. It only runs for images with more than two colours, and I leave it alone.

`packRows` needs more care. It runs in place, and row y−1's packed output at (y−1)·rowBytes can overwrite bytes of the unpacked row y−1. So comparing index bytes between rows is not reliable. Instead I pass the source pixel pointer and compare pixel rows. When they match, I copy the packed row above, which sits at `out - rowBytes`. Packed rows lie back to back, so the copy does not overlap its source. The pixel comparison includes the top byte that indexing masks off. Two rows that differ only there are treated as different and packed normally, which is slower but still correct.

For the writer, `copyRows` can report whether rows are mostly alike. I count rows after the first that equal the previous row, comparing the final packed or RGB data. The function returns true when that count times two is at least `height`. I still need to check what `png::writeRows` does with this return value. The comment on `copyRows` ("as for 8-bit images") suggests that a true result makes it choose row-based filtering, as it probably already does for the other image path. If that is not how it works, the callback's meaning has to be confirmed before I rely on it. Counting on the finished data, rather than on pixels, keeps this one check valid for both the palette and the RGB paths.

I considered hashing rows, or building a table of distinct rows, so that any earlier duplicate could be reused. Comparing only against the previous row is far simpler, needs no extra memory, and fits how these images repeat: runs of adjacent identical rows. `memcmp` on contiguous memory is also cheap next to the per-pixel work it replaces.

Tests should confirm that encoded images decode exactly as before. The cases to cover are: one and two colours; 2-, 4- and 16-colour images at widths that are not multiples of the pixels per byte; height 1; and width 1. An image whose only third colour sits in a non-repeated row must still leave the two-colour path. Rows that differ only in the alpha or top byte must still encode correctly. A mostly repeated image should come out no larger than before.